The gateway can only limit how many connections it serves in total. A single peer address can therefore take up every slot and lock out all other clients. The operator needs a per-address ceiling, set on the command line as --max-connections-per-address N with a sensible default. A value that cannot be used, such as 0, must be rejected with an error, the same way the other count options are.

Today CommandLine::parse treats --whm-timeout, --max-connections and --demo-accounts as one group of count options. Each one reads a value and checks it with parseCount against a range. The only connection limit is maxConnections, which defaults to 512. I am adding maxConnectionsPerAddress with a default of 64 and routing the new flag through that same branch. It reuses parseCount with the same 1 to 1'000'000 range that --max-connections has, so I don't write a separate parser and bad input produces the same error path. A minimum of 1 matters here: a per-address limit of zero would refuse every peer. The usage text needs the new option too, described as refusing extra connections from one address while other addresses are still served. The enforcement at accept time lives in the server code, not here.

The LimitsAndAllowList test should confirm that "--max-connections-per-address 3" comes through as 3 alongside the other options. It should also add "0" to the list of bad inputs so the lower bound is pinned and cannot loosen without being noticed. Probably the test should keep checking that the error message is non-empty rather than matching its exact wording.